During a real-time run, every new reading makes the graph view recompose and repaint the whole picture. With fast polling this is wasteful and causes flicker. Each new reading should be drawn as just its one new curve segment. A full redraw should happen only when the layout actually changes.

At present, OnDocumentChange handles ReadingAppended by setting RangeLast and falling through to Redraw, so the whole scene is composed again. The reading axis (CReadingAxis and ReadingAxisOf) and the per-segment x/y arithmetic live privately inside the scene composer. So the only way to place one new segment is a full compose. I want an incremental path: work out the layout effect of the new reading, draw the single segment onto the kept picture, and update only its rectangle. Because that path needs the same axis, I am moving CReadingAxis and ReadingAxisOf into the layout module unchanged and exposing them in its header. A second copy could drift, so sharing one is the better choice.

Segment placement and the growing-series test also become shared functions, so AddCurve and the append path stay identical. The axis keeps its guards: it is absent when count ≤ 1, when RangeFirst ≥ RangeLast, or when the spacing is non-positive or non-finite. paintEvent then has to blit only the damaged region. A test should check that an appended segment matches the one a full compose produces.